Today a run only learns one of four coarse outcomes per model: measured, failed, skipped as huge, or no model. The run report can't say why a model failed. It can't tell a file it could not open from a script error or a measurement limit. It can't tell an empty model from a huge one, a non-model file from a text entry in an archive, or a model the run never reached because it was stopped.

Each model should come back with its fate, the reason and its particulars, its registry name, and, when measured, a summary of the box, counts and flags. That lets the results be listed per model.

The template should be read once per run, so editing it mid-run has no effect. A conversion on the window's thread should keep the window responsive and honour a stop.

Right now `ProcessModel` hands back a `ProcessedModel` made of a `ModelResult`, one of four `ModelFate` values, and a thumbnail. `FateOf` reduces the measure tally to "failed if any error line, measured if anything was written, huge if anything was skipped, else no model". Both early exits collapse to a bare `kFailed`: the stream that won't open, and the zip or cob branch that returns no stream. The only trace of the cause is a log line. That is enough to bump counters, but not to report per model.

The tally from the measurer will carry more: `models_empty` as a subset of the huge ones, `limit_error`, `first_error`, and `last_written`. So I'll replace `FateOf` with a `FromTally` that builds the whole record, using the following order.

- Error lines still win. The reason is the measurement-limit reason when `limit_error` is set and a script error otherwise, with the first error line as the facts.
- Written models give measured, with the last written summary.
- Since empty models are counted inside `models_huge`, I compare `models_huge > models_empty`. Only if at least one skipped model was truly huge do I call it huge. When every skipped model was empty, it is empty.
- With nothing at all, `job.from_zip` separates "no model in this archive entry" from "this file is not a model file".

Failures before measuring need the same shape. I'll add a `Failed(job)` that copies the job's reason, facts and model name. It maps the run-stopped reason to not-reached rather than failed, because a stopped run isn't the model's fault. For the open failure I record the cannot-open reason with `std::strerror(errno)`. I do it before `LogF`, because logging may overwrite `errno`; that's why `<cerrno>` and `<cstring>` come in. The zip and cob branches probably already fill the job's reason and facts when they return no stream. I still need to check each exit path so none returns without a reason.

On the measured path I keep `result` mapping `kAbort` as before. I set `model_name` from `input.model_name`, the control-stripped registry name, so it matches what the registry shows. The failure path takes `job.model_name` unstripped. That difference is worth a look, but I won't change it here. Thumbnails still attach only when the fate is measured.

Two smaller needs ride along. First, `input.template_text` gets the run's shared template bytes, so the measurer no longer reopens the template file at every model end. Second, when `run.cancel` is null we are on the host's thread, not in the pool. There I give the job a `poll` that calls `host.ProcessMessages()` and returns `host.StopRequested()`, so a long cob conversion keeps the window alive and can be cut short. The lambda captures `host` by reference, which is fine because the job doesn't outlive this call.

The run side must stop counting `ModelFate` and collect these records. The header must drop the old enum in favour of the shared `Fate` and `Reason`.

Tests should pin down the `FromTally` mapping:
- error with and without `limit_error`;
- written beats huge;
- huge equal to empty gives empty, while huge greater than empty gives huge;
- zip versus plain file when nothing was found.

They should also cover an unopenable path yielding failed with the cannot-open reason and a non-empty facts string, and a stop during conversion yielding not-reached.